The window-chrome tests have grown into near-duplicates. The tray icon is covered by two tests that each open the window, and so is the strip drag. The screen-reader check is split into data rows for three buttons. What is missing is any check that the print and about windows open beside the main window wherever it has been dragged. There is also no check that the print text is built afresh from the fields each time without changing them. The chrome tests should be tighter and should cover the secondary windows too.

Today trayIconFromStartToClose opens the window with a notification area and walks the icon through minimize, a left click, a right click and closing. withoutATrayMinimizeKeepsTheWindowReachable opens without one, checks that minimize only minimizes, then turns temBandeja on and minimizes again. The second test already passes through the first half of the first one's path, so I can fold them into one test. It starts with open(false), checks visible-and-minimized, switches the tray on, and then carries on with the tooltip, the left click clearing lblNovoNome, the right click and the close. That also states the real rule once: the notification area is consulted at every minimize. The call record becomes a single exact comparison of adiciona, adiciona, remove before the clear, which is stricter than the old count plus last-element check.

dragAfterALostRelease builds its own lambda that sends mouse events to imgMove, while stripMovesTheWindow already has a send helper for the same strip. I'll move the lost-release scenario to the end of stripMovesTheWindow. It records the current position, does a press and a move, then a second press with no release in between at a far point. A small move after that must shift the window only by the new delta, so the result is moved + (13,6). A WindowDeactivate sent to imgMove must then stop any further move from following. The edge I care about is that the stale anchor from the first press is never reused, and the far second press makes a wrong anchor show up as a large jump.

The data-driven screenReadersKnowTheButtons reopens the window per row just to query three ImageButtons. A loop over name and spoken-name pairs inside one test keeps every assertion: role PushButton, the name, pressAction first, and clicked and released each firing once. The TitleBar check on imgMove stays as it is. The about-window tests elsewhere are being reshaped the same way, and there noModal gives way to ModalWatch's onShown, so I'll use watch->onShown here as well.

The new coverage is the secondary windows. With the fields filled, including CRLF and a non-breaking space in the multi-line ones via LB_Principal::defineTexto, I move the main window to two different points and click imgImprimir each time. seen(onde) should then report LB_Print at 208,29, which is probably an offset from the main window's position, since the about test expects the about window at 300 + 208, 200 + 29 when given QPoint(300, 200). The onShown hook types "!" into txtPrint and presses lblSim, which is why labelbutton.h is now needed. Other windows are simply closed. After the loop, clicking imgMarca must report LB_About at the same offset from the last position.

The content check is the point of "as they stand". The recording printer must have received "!" plus the composed contact twice. If the first window's edit leaked into the second, the second text would carry "!!". textoContato() must still equal the plain composition, so the edit never touches the fields. The composition keeps the leading and trailing spaces of " Ana " and the CRLF inside the address, with empty lines for the empty fields.

Beyond this file, the clipboard and focus-order tests in sibling files are being merged in the same spirit. The class comment here gains "the secondary windows" so it describes what the file now covers.